When several quillstone-cli runs write into the same folder at once, or a run is killed partway through, the temporary files it writes beside its targets can be left behind. A later run cannot tell whether such a file belongs to a writer that has died or to one that is still working, so it either leaves clutter or risks removing another run's work. Runs should be able to tell these cases apart on Windows as on other systems. They also need to know when a file has more than one name, and a replacement should keep the original's protection wherever the system supports that.

On Windows, GetStatus fills in the attributes and size from GetFileInformationByHandle and marks non-disk handles as Kind::Other. It records nothing about how many names the file has, even though that call already returns the count. SetPermissions and SetOwner are no-ops that return 0. Nothing here can lock a file, check whether someone else holds a lock on it, or ask whether a process is still alive. The shared layer needs all of these so that a temporary name carrying the writer's process id can be judged stale or live.

For the link count I only need to copy nNumberOfLinks into status.links. The Status default of 1 covers any path that never reads it. For locking I use LockFileEx with an exclusive, fail-immediately lock on the first byte. This matches the non-blocking exclusive flock on POSIX. Because Windows byte-range locks belong to a handle, another process's probe will conflict with it.

FileIsLocked opens the file with every share flag. If the open itself fails with a sharing violation, I count the file as locked, because a writer may hold it without sharing. Any other open failure means it is not locked. If my probe does get the lock, I release it before closing. CopyProtection stays a no-op that returns 0, like SetOwner, so callers can use it on every system.

ProcessId wraps GetCurrentProcessId. ProcessIsRunning treats id 0 as not running. It asks OpenProcess for limited query rights and reads only ERROR_INVALID_PARAMETER as "no such process". Access denied or any other failure counts as running, because wrongly deleting a live writer's file costs far more than leaving a stale one. For the same reason, a process whose exit code cannot be read also counts as running. STILL_ACTIVE is the running case. A process that really exits with that code would be misread, which I accept.

Tests should check that two names for one file report 2 links, and that a file locked by a live run is reported as locked but no longer is after it closes. They should also check that ProcessIsRunning is true for our own id and false for 0. The harness that now starts several runs at once should confirm that no run removes another's in-progress temporary file.